When several processes or threads log to the same file, entries can overwrite each other, so lines go missing or come out garbled. Each call to Log should add one whole line at the end of the file. Log must still never create the log file when it is missing.

Right now Log opens the file with "r+b" and seeks to the end before it writes. "r+" fails on a missing file, which gives the rule that Log never creates the file. But the seek and the write are two separate steps. If another writer appends in between, our write lands at the old end and overwrites its line. Append mode moves every write to the current end, so whole lines no longer clobber each other. The catch is that "ab" creates a missing file. So before opening I check std::filesystem::exists, with an error_code so that it cannot throw. If the path is missing, or the check fails, I skip fopen and set errno to ENOENT. The failure branch after this probably builds its message from errno, so the missing file should still be reported the same way.

One gap is left: if the file is deleted between the check and fopen, it gets created anyway. I accept that narrow window rather than using platform-specific open flags. Tests should pin down three things. A missing file is not created and the call reports a failure. Lines written through Log to a file that already exists end up at the end. Two writers running at the same time both keep all their lines intact.